The CRA/BLA random-access test writes its cut stream to a temporary file but hides the path inside the ffmpeg reference call. When a check fails, there is no handle on that file to report, inspect or reuse. The path should stay available without changing what the test checks.

Today StartAtCraDropsItsRaslPictures cuts the stream at a CRA, or at a BLA when bBla is set, and checks that RASL pictures are present. It then nests WriteTemp, which writes "inter_bla.hevc" or "inter_cra_join.hevc", directly inside FfmpegFrameMd5(…, 8). It decodes the same bytes through DecodeBuffer in display order, expects no error codes, and asserts that the picture count matches ffmpeg's. Because the call is nested, the written path exists only as a temporary. Nothing after that line can name the file, for example in a failure message or a second tool run.

I am pulling the WriteTemp result into a local string and passing it to FfmpegFrameMd5. This is a split, not a rewrite. The order stays the same: the write and the ffmpeg digest still happen before our own decode, with the same file names and depth. The two bBla branches keep their distinct names, so the files do not overwrite each other. No assertion changes, so the existing count and digest checks remain the things this test pins down. The path is probably going to be cited in later diagnostics, which still needs a look.